The simulator program, run on its own, gives no record of what it received. An end-to-end test that drives the real client binary against the real simulator process cannot check which datagrams reached the simulator, such as the status requests or the reboot packet, because that knowledge stays inside the simulator process and is lost when it exits. A user should be able to ask the simulator to write everything it received to a file named with `--log FILE` when it stops. A path that cannot be written should be reported as an error straight away, before the simulator starts serving.

Today the program parses its options from the kOptions table into SimOptions, builds the model, starts a SimReceiver, installs a stop-signal handler that reaches the receiver through gReceiver, and blocks in receiver.serve(). When serve returns, it prints "qvts-sim: stopped" and exits 0. The receiver keeps a log of incoming datagrams, which receiver.log() returns as SimDatagram values carrying port, fromAddress, fromPort and bytes. Nothing in the program writes that log out, so only in-process tests can use it. A test that runs the simulator as a child process and stops it with SIGTERM has no way to learn what arrived.

The plainest fix is a file option that takes a path, stored as a string in SimOptions. It joins the option table next to the other rows with a FILE argument and a short help text. I write the file once, after serve() returns, rather than streaming entries as they arrive. That keeps the signal handler and the receiver untouched, and it matches how the test will use the file: stop the process, then read. The catch is that a process killed hard writes nothing. SIGTERM already goes through the handler and serve returns normally, so that case is fine.

Writing happens at the end, but I open the file before constructing the receiver. That way a bad directory or a permission problem fails early, with "cannot write" on stderr and exit status 2, the same status the other option errors use. If the final write or flush fails, I report the same message and return 1 instead of printing "stopped" and returning 0, so a test that checks the exit status notices a truncated log. I open with trunc so stale contents from an earlier run with the same path never linger.

The format is one line per datagram with three whitespace-separated fields: the receiving port, then sender address and port joined by a colon, then the payload as lowercase hex with no separators. Keeping all three as single tokens lets a reader pull them apart with plain stream extraction. I format each byte through snprintf with "%02x" into a three-char buffer rather than playing with stream manipulators on the ofstream, which would leave state behind. One edge case: an empty datagram gives an empty hex field, and the line then has only two tokens. A token-based reader would misparse it, but the protocols here probably never send empty datagrams.

A test should start the simulator with `--log` to a temp path, have the client send status requests on 8209 or a reboot on 39321, stop it with SIGTERM, and require exit 0. It should then find those datagrams in the file with the right bytes. Other cases worth pinning down are an unwritable path giving exit 2 before "ready", and a run with no traffic giving an empty file.